Printing with margins that are larger than the sheet still starts a print job today. If left plus right is wider than the page, or top plus bottom is taller, the viewer shrinks the printable body to a single pixel and lays the document out into that sliver. The result is a job of useless, near-empty pages, or a very long one. I want Print to refuse such margins before any job begins. It should raise the printer's error with a clear message the host can show, send no pages, leave the page counter at 0, and leave the current printer as it was.

Today TDocViewer::Print installs the job's printer and sets print_page_counter_ to 1. Only then does it call BeginDoc and take the canvas. The sheet is measured inside that try block: resolution, physical size, printing offset, and the unprintable right and bottom edges derived from them. From those it works out the margins and body in device units. The body is converted to screen units and clamped with std::max(..., 1), and the comment states the intent that margins wider than the page give a one-pixel body rather than a negative one. So an impossible margin setting is silently turned into a job that lays the whole document out one pixel wide or tall.

The fix is to decide before the job exists. I will move the device-unit measurement (dpi_x, dpi_y, phys, offset, page_w, page_h, the unprintable edges, left, right, top, bottom, body_w_dev, body_h_dev) ahead of print_page_counter_ = 1 and BeginDoc. Then I throw EPrinter when either body dimension is zero or negative. Zero counts as no body as well, which is why the test is `<= 0` and not `< 0`. The message "Margins leave no room to print" goes in a file-local constant next to the other conversion constants. The header comment on Print should state that this error is raised before any job starts. Inside the try block only the screen-unit conversions remain. I will keep the max(..., 1) clamps there because MulDiv can still round a small positive device body down to zero screen pixels.

I could instead check after BeginDoc and call Abort. That would still start a job on the device and count an abort, and the host would see a started-then-aborted print for what is really a settings error. Checking first avoids any device traffic at all.

Measuring before BeginDoc relies on the printer answering PageWidth, DpiX and the rest outside a job. Those methods move the state to at least 1, and the state logic treats a measuring context as enough. There is one subtle point. The printer is now being changed to bind its print target in BeginDoc and otherwise measure the currently installed target. The pre-job measurement and the job therefore both read the target that is current when Print runs, so the numbers match what BeginDoc will use. That change lives in the printer class and needs to land with this one.

The throw happens after SetGlobalPrinter has run, so I am relying on the job guard, with its previous/installed fields, to put the old global printer back during unwinding. That probably already happens, but I should confirm it. The counter assignment now comes after the check. I still need to check whether print_page_counter_ is already 0 for a fresh viewer or is reset earlier in Print, since the promise is that it stays 0.

A test should cover three cases: top and bottom together taller than the page, top alone taller, and left plus right wider. Each must raise EPrinter with exactly that message, leave PrintPageCounter at 0, produce no pages and no abort on the target, and leave GlobalPrinter unchanged. Separate tests should confirm that a picture taller than the body still splits into a finite number of pages, and that a printer measures the current target until a job begins and then stays on it.